Several Apply paths mislead or lose work. If the keyboard takes an Apply but the profile file cannot be saved, for example on a full disk, the user is told that the Apply failed. The message should instead say that only the file copy is missing and give the file's path. Importing a .fwc file silently overwrites edits that have not been applied; the user should be able to apply them, drop them, or cancel the import. After a keyboard reset, the window should show the profile the keyboard went back to. Edits still pending when the program exits should survive to the next start.

Today `Send` collapses two different outcomes into one bool. `held` is true only when `CommitImage` returns `result::kOk` and the profile file saves. So a keyboard that took the image plus a file that would not save looks exactly like a keyboard that refused it. `TellFailure` then shows `kMainPromptApplyFailed`. It may even stay silent, because its "download explained it already" check compares `MessagesShown()` with the count from before. Both outcomes are wrong for a disk problem: the keyboard holds the edits, and the user needs to hear that the file at `ProfileFilePath()` did not get them.

I'll make `Send` return a small three-way result: held, keyboard failed, file not saved. `TellFailure` takes that result. For the file case it formats `kMainPromptProfileNotSaved` with the file path and returns before the message-count check, since the download said nothing about the file. I keep `Applied` keyed to full success, so the unapplied copy and the pending flag remain after a file-only failure, as they do now. A second flag or an out-parameter would also work, but an enum keeps the call sites in `SaveAndSendAsAsked` and `ImportFile` readable. The early-return for a missing active profile passes "keyboard failed" explicitly.

For Import, edits pending in the window are currently replaced by the file with no question asked. Before `busy.Begin()` I'll settle them. With nothing pending, the import goes on. Otherwise the prompter asks apply-or-discard with `kMainPromptImportUnapplied`. Cancel, or a shutdown during the question, stops the import. "No" means drop the edits for the file. "Yes" runs `ApplyChanges(ApplyOrigin::Button)`, and the import continues only if nothing is left pending, so a failed Apply never has its edits overwritten unasked. The prompter in another file now answers Cancel once the program is leaving, which keeps this path from opening new boxes during exit. The new question also changes the existing import tests: they must script a "No" answer after the file.

`ResetFromKeyboard` resets keys and lighting in whatever profile the window happens to show. The keyboard's reset put it back on its first profile, so before resetting I'll call an optional `showKeyboardProfile` callback from the parts struct. It stays empty-safe because it may be unset. The application should probably wire it to re-read and show the keyboard's profile. That wiring, and the header comment, still need a look.

At exit, `unapplied.AtExit()` currently keeps the saved edits only after a failed Apply. Edits that were made but never applied vanish on a normal close. Passing `window.HasPendingChanges()` lets the unapplied store keep them whenever something is pending. That store's signature changes to match, which I still need to check there. Since pending now survives exit, the user needs a way to drop edits on purpose. `DiscardEdits` clears the pending flag and removes the copy, for whatever UI calls it.

Tests should pin down several cases. An exit with an unapplied edit keeps the file. After discarding, there is neither a pending flag nor a file. A successful Apply followed by exit leaves no file. A failed Apply followed by exit keeps it. For the file-save case, a lowered `RLIMIT_FSIZE` with `SIGXFSZ` ignored can stand in for a full disk. With the keyboard connected, the message must be the not-saved text with the path, not the Apply-failed text. The old limits must be restored afterwards.